When building or testing an archive with several jobs, the calling thread only blocks while it waits for the oldest entry's result. Extraction already puts it to work on queued entries. Building and testing should do the same, so the requested job count means that many threads actually working.

Today the pool exposes RunOneHere, which takes the oldest untaken task and runs it on the calling thread under a spare worker number. Only the extraction pass uses it. It wraps it in its own HelpUntilDecoded loop, which repeats while the entry's Decoded future is valid, not yet ready, and a task was taken. The parallel build and the parallel test still create a pool of `jobs` threads and simply call get() on the oldest result, so the caller sits idle.

I want to move that loop into the pool as HelpUntilReady(future, worker) instead of copying it into each caller. The build then calls it before Coded.get() and the test before Done.get(). Each of those pools shrinks to jobs - 1 threads, with jobs - 1 as the caller's worker number. That keeps TLZWorkerCoders sized for `jobs`, and the build gets a jobs_ member for that.

Edge cases are an invalid future and an empty queue; both make it return, and the later get() blocks as before. Extraction's jobs_ - 1 needs a check too. Tests should show that results and exceptions still arrive in order.